The update-photo and move-photo commands of the command-line tool each carry their own copy of the same preparation step. Each loads the album's photo list and finds the requested photo. If the photo is not in that album, each prints "photo %1 is not in album %2" and exits as refused. The two copies can drift apart. The lookup, its error text and its exit codes should come from one place, so both commands and any later photo command behave the same.

Today CmdUpdatePhoto and CmdMovePhoto each do the same steps after ALBREVO_LOG_IN_OR_RETURN. They call m_community.GetPhotoList(albumId, true) and return Outcome(false) if it fails. They take m_community.FindPhoto(photoId, albumId), and if the returned photoId does not match they print the not-in-album error and return kRefused. Only the album variable differs: albumId in one command, from in the other. I plan to move this into a private CCliApp member. It fills a CPhoto passed by reference and returns kOk, or the exit code the command should end with, and the header gets a short comment saying so. Returning the code instead of a bool matters because the two failures end differently: a load failure goes through Outcome(false), while a missing photo is kRefused. Each caller checks with an if-initializer and returns the found value unchanged.

The move command must still look up the photo in the source album (from), not the target album. Its later photo.albumId = to and updatePhotos(from, …) steps stay the same. This is part of a wider clean-up: the community layer is folding error reporting into Send and SendGet, which I am doing alongside this. Tests should pin down three outcomes for both commands. A photo in another album gives kRefused and the exact message. A failed list load gives the same exit code as before. A valid photo proceeds to the update as before.